Setting up a request's form-variable table clears its whole name index every time, even though most requests are GETs and never put a variable in it. That makes every request pay for work it never uses. The setup should cost next to nothing when no variable arrives. A table set up over leftover, uncleared memory must still behave as an empty table, and parsing into it again must start from empty.

Right now QZ_HTTP_VarTable_Init resets count and the parse position, and then memsets the entire open-addressing index of uint16_t slots to zero. A GET never inserts anything, so that memset is wasted. I want to defer clearing the index until the first variable arrives. To do that I'll add an internal field, indexReady, after the index in the struct. Init sets it to 0 and leaves the index bytes as they are. indexInsert checks the flag first: when it is 0, it clears the index and sets the flag before probing.

QZ_HTTP_VarTable_Find is the risky part, because its probe loop would walk garbage in an unready index. So it has to return t->count ("not found") early when indexReady is 0. It still needs to write the key and the empty value into the count slot first, as it does today, because callers probably depend on that slot being filled. Re-parsing has to go through Init again, which resets the flag, so the next insert clears the index again. I'll check that the parse path really calls Init.

The test should fill a table with 0xA5 before Init and then check four things: Find returns 0 on the empty table; case-folded duplicates merge, so "a=1&b=2&A=3" gives a count of 2 and the value "3"; a miss returns count; and a second parse forgets the earlier names. An empty final parse checks that freeing still works.